The pre-check that hides quotes inside names treats any ":" as starting a new token. A quote after a single ":" therefore opens a literal, even though the compiler reads it as part of the name. The checks then misjudge the brackets and parentheses that follow. Only an axis's "::" should let a following quote open a literal.

At present unquoteNames sets tokenStart after a name delimiter, "(" or any ":". So in a name like a:'b, the quote after the colon is taken as opening a literal, and the scan jumps to the matching close quote. Every bracket and parenthesis in between is then hidden from the checks. That disagrees with the name reader, which keeps a single ":" as part of the name. The quote there continues the name and should be replaced by "X", like any other quote inside a name.

I want a quote to open a literal only right after the second colon of "::". So a ':' starts a token only if the byte before it is ':' and the byte two back is not ':'. That way ":::" does not count twice, and the bounds checks guard the start of the string. I could track a separate "previous was colon" flag, but looking back in the text is simpler, because tokenStart is rebuilt on every character anyway. Tests should cover four cases: a:'x keeps its brackets visible, a::'x(' opens a literal, a quote at the start still opens one, and ":::" followed by a quote.